When the session bus goes away while the tray icon is running, the tray keeps claiming it runs. It still reports its bus name and no error, and the settings window never learns that the icon is gone. A user can then hide the window into a tray that no longer exists. The tray should notice on its own that its bus connection failed or vanished, stop reporting itself as running, and give a connection error that says why. It should ask the window for one frame so the window can react. State changes made afterwards should still be recorded without hanging.

Today `Tray::running()` is just `service_ != nullptr`, `error()` returns the `error_` stored at start, and `bus_name()` returns the service's name whenever a service exists. The D-Bus service's thread already catches the exception that ends its loop and turns it into a `StartError` of kind Connection. It marks `ended_`, fails any queued tasks and exits. But that end is handed only to `finish_start`, which matters only while a start is pending. Once the tray has started, nothing it exposes changes when the bus dies, and the window is never woken to look.

I want the service to publish its end. It will keep an optional `end_` under its mutex and expose it through an `ended()` accessor. `Tray::running()` becomes "has a service and it has not ended", and `error()` returns the service's end while a service exists, falling back to the start error otherwise. `bus_name()` should go through `running()` so it empties at the same moment. After recording the end, the thread asks for a repaint. That way the window notices in its next frame and does not have to poll or be told through some separate channel. The other option is a callback that carries the error into the window. That would push cross-thread state into the UI, whereas the window already reads `running()` and `error()` every frame.

Not every exit of the loop is an "ended by itself". When `~Tray` stops the service, `stopping_` is set, and that must not be recorded as a failure. When the loop dies before the start is confirmed, the error already travels through `finish_start` to the start path, and recording it again would report the failure twice. So I capture whether `started_` still held a pending start before calling `finish_start`, and I set `end_` only if the service was neither stopping nor starting. The tasks left in the queue are still completed with false. That matters for `set_state` after the end: it must only record the mode and not wait on a thread that will never run the task.

The window side needs to react too. It should drop a tray handle that has ended, keep the user's choice to have a tray, show the window if it was hidden into the tray, and show the error in a toast. It should not retry automatically. That lives in the window code and its own test. I also want to drop a duplicated `<exception>` include in the service while I'm in there.

The test has to kill a bus, and the real session bus is not mine to kill. So I give the test its own: a `dbus-daemon --session --nofork` spawned with `posix_spawnp`, listening on a unix socket in a fresh `mkdtemp` directory. The daemon prints its address to fd 3, which is a pipe the test reads up to the newline. The test sets `DBUS_SESSION_BUS_ADDRESS` to that address and restores the old value afterwards. It kills the daemon with SIGKILL, reaps it with `waitpid`, and removes the directory. The fake watcher gets reset before the kill, since its connection would die with the bus anyway.

The test should then pin down the following. The tray stops running within a bounded wait of up to 500 polls of 10ms, and its bus name becomes empty. The error's kind is Connection, and its text starts with "không mở được tray: D-Bus connection error: " followed by the bus's own message. There is exactly one repaint: zero before the kill, one after. Finally, `set_state` after the end returns with the new state recorded.